The default-texts test checks for a hard-coded 748 non-blank entries among the 1600 UI text slots. Any new or removed default text breaks it, even when nothing is wrong. The test should compare against the real number of default texts, so it keeps up with the table.

The test loads the default texts into a `UI_Texts_Table`. It asserts there are 1600 slots, counts every slot that is not " ", and expects that count to be exactly 748. The test name bakes in "SevenHundredFortyEight" too. That literal means the test has to be edited by hand every time the default text list changes, so it goes out of date whenever the text set grows.

I will compare the count with `Default_Text_Count`, cast to int to match the counter. I will rename the test to say what it really checks: each default text fills one distinct slot, and every other slot is blank. I need to confirm that `Default_Text_Count` is the true length of the default list and is reachable from the test. If two defaults share a slot, or a default is itself " ", the count comes out lower, and the test should still catch that. The spot checks on slots 9, 18 and 317 and the 1600 size assertion stay as they are.